The main window's shell commands for pairing GPC payments, pairing bank statements, recalculating balances, and showing the statement overview do nothing when invoked. They should open the matching bank tools against the current database, so users can run bank reconciliation from the shell.

Tmainform::commandFor maps each ShellEntry's ShellCommand to a callable. Today it already handles ImportViran and GpcImport by calling free functions with the form as parent and *SQLDATA as the database, and GpcPreview with the form alone. It has no cases for GpcPairing, StatementPairing, BalanceRecalculation or StatementOverview, so those entries probably fall through to whatever the switch does for unknown commands. The bank action entry points live in the bank widgets header, which this file does not include yet, so I have to include business/bank/widgets/bankactions.h.

I'll follow the existing pattern: each case returns a lambda that captures this and forwards to the matching bank action with this and *SQLDATA. Building the dialogs inline in the form would mix bank logic into the shell, and the import cases already show the delegation style. I still need to check that the enum values exist and that the function signatures match. A test should check that commandFor gives a non-empty callable for each of the four commands and that invoking it reaches the right action.